On the cylinder page, a neighbour's track between two stations is drawn as a straight chord. When the direction changes a lot, for example from 80° to 280° at 10 m, the line cuts across the middle of the picture. It then suggests the neighbour came much closer to the reference well than it did. The track should instead turn around the middle, the shorter way, at the distances actually recorded.

As I read it, CylinderPage::layout probably maps each station through pointOf(direction, distance) and joins neighbouring points with straight segments. Between 80° and 280° at 10 m, that chord falls well inside the 10 m circle, so the drawing misstates the nearest approach. The fix is to fill in each step. I interpolate the direction the shorter way round, wrapping across 0/360: here that is 160° through north rather than 200° through south. I interpolate the distance linearly, so the last step from 10 m at 280° to 20 m at 300° spirals outward. Sampling finely enough keeps the rounded points close to the true arc. Always increasing the angle would be simpler, but it takes the long way in this case. An exact 180° turn is ambiguous and needs some consistent choice. The result must still be one run per track.

The test pins this down on one track of three stations. It checks that there is a single run and that every point lies between 10 m and 20 m of the middle, within 1.5 px for rounding. At least one point must sit at the top of the picture, no point may stray east of the 80° point's x, and the run must end exactly at pointOf(300, 20).